A Multichannel PSD made of spot channels currently shows only its first channel, as gray. It should render as it looks in Photoshop, with each channel's ink mixed over white paper. To do that, the reader needs each channel's display colour, opacity and kind from the file.

ReadResources switches on resource IDs and already pulls out transparency and version details, but it ignores resource 1077, the display info. That resource holds a version of 1 and then one 13-byte entry per extra channel. Each entry has a 16-bit colour space, four 16-bit colour components, a 16-bit opacity and a one-byte kind. Without it, the conversion code cannot tell whether channels are spot inks or what colour they are. So I'll parse it into document.channelDisplay. I'll only accept version 1. Entries are read while a whole 13-byte record fits in size, and the loop stops once the offset reaches 4 + 13 * 56, which caps it at 56 entries. Opacity is clamped to 100, since it is a percentage.

Colour conversion and mixing belong in the RGB row code. Its setUpInks needs every ink channel marked Spot, and at least as many entries as ink channels. Otherwise it falls back to gray. The test should pin down both outcomes. Two spot inks, cyan and magenta at 50, should give exact mixed pixels. Mask-kind entries should give gray output.